The Presets window shows its status line in a read-only text field, so it looks and behaves like an input box rather than a plain caption. It should read as a plain white, 18-point status message that cannot be edited. The window's tests need to keep checking that the status text, size, colour and non-editability still hold.

Today the save/load window's statusField() returns a QLineEdit. The window test checks it with isReadOnly() and reads its colour from the Text palette role, and so does the helper in the other window test. The status line is going to become a QLabel, with the accessor and member changing type in the header. That breaks both checks. A label has no isReadOnly(), and its text colour lives in WindowText, not Text.

So in this test I add a textColor overload for a QLabel that reads WindowText, and I include QLabel. I replace the read-only check with one asserting that the label's textInteractionFlags do not include Qt::TextEditable. That keeps the intent of "not editable" without relying on a line-edit API. The expectations that stay unchanged still have to hold for the label: text "status log", point size 18, white text. This probably means setting the colour on WindowText for all palette groups. The other line-edit fields keep the existing overload.